The non-finished ("yccz") variant of the ticket-record dialog uses the table name "dict_czjl_first". The field dictionary spells it "DICT_CZJL_first" and matches table names exactly, so this variant probably gets no field definitions. The dialog should use the dictionary's spelling.

The constructor picks m_table from the kind. Kind::Finished gets "DICT_CZJL", which is upper case. The other kind gets "dict_czjl_first", all lower case. That name goes to TicketRecords along with DM->mainConnect, and probably also serves as the key into the field dictionary (the bm entries). That dictionary compares names exactly, so the lower-case spelling likely finds no columns for this kind, while the Finished kind works because its name matches. I fix the literal to "DICT_CZJL_first", the spelling the dictionary uses, and add a short comment so no one later "normalizes" the case. I don't make the dictionary lookup case-insensitive. That would change matching for every caller, and it is not my change to make here.

One edge case still needs a look. If the database server is case-sensitive about identifiers, queries built from m_table must still reach the real table under the new spelling. A test should build the dialog with the non-finished kind and check that the field definitions resolve and that records load.